The emulated Windows system misbehaves in three ways. A root folder that already exists but is empty, such as one made with `mktemp -d`, is treated as an existing system and never set up. Writers that are killed part-way through replacing a file leave hidden temporary files behind for good. The platform also builds its own standard folder.htt from the template code, which ties the platform layer to the template layer. An empty root should be set up as a fresh system and keep its permissions. Abandoned temporaries should be cleaned up, and the program should supply the standard template bytes.

Today the root is set up only when it does not exist. An empty folder looks like an existing system, so nothing is created and every lookup under `C:\WINDOWS` fails. I'll change `ensureSetUp` so that it also treats an empty folder as fresh. Anything inside the root, even a stray notes file, still means the folder is left alone. When I fill an empty root, I must not replace the folder itself, so permissions like a `mktemp -d` owner-only mode survive. A test should check those permissions afterwards, that no set-up leftovers remain beside the root, and that a root holding one file is neither set up nor touched.

The fresh Web folder's folder.htt currently comes from the template text code inside the platform. I'll pass the bytes in instead, through the constructor and through `makeSystemPlatform`, and keep them in a member. That removes the platform's dependency on the template code and lets a test hand in arbitrary bytes and compare them exactly. Every construction site has to change. For read-only use the bytes are not needed. The callers that build the real platform probably need a look to hand in the standard template.

Replacements go through a `mkstemp` temporary file beside the target. A killed writer leaves that file behind. I'll lock each temporary through its own descriptor while it is written and renamed. Before a replacement, files in the folder that carry the temporary mark are removed only if they are unlocked and have not been written for a couple of seconds. That age check covers the moment between creating the file and locking it.